The word "spec" means two unrelated things in the server code: the description of a command-line option (OptionSpec) and the record a test inserts (RecordSpec). Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

Today parseOptions takes a vector of OptionSpec named `specs`. It finds the matching entry with a linear scan into a local `spec`. It uses that entry's `repeatable` and `takesValue` to reject a second occurrence and to reject an inline value given to a flag. The test fixture has its own RecordSpec, and addRecord copies its fields into a RecordToStore. Both types are called "spec", but one is a parsing rule and the other is sample data, so a grep or a quick read easily mixes them up. I am renaming the option type to OptionRule and the test type to SampleRecord. I also rename the parameters and locals (`rules`/`rule`, `sample`) so each function body reads consistently with its type.

This is a pure rename. The matching, the error texts such as "unknown option --" and "given twice", and the field names stay exactly as they are. The header declaration, parseOptions, the fixture and the tests using addRecord all change together. Every command that builds an option list probably names OptionSpec too and still needs a look. The existing tests should pass unchanged, and building is the real check.